The dimension dialog opens under the mouse pointer and is kept inside the usable area, but only single-screen placement is exercised. With two screens of different sizes, it should stay inside the pointer's screen. If the pointer sits where no screen is, such as below the shorter screen, it should still land fully on a screen rather than off-screen.

Today `opensUnderThePointerOnce` takes `QGuiApplication::primaryScreen()->availableGeometry()`, puts the pointer at its bottom-right and checks that the frame's corner matches. That proves clamping on one screen only. It says nothing about which screen is chosen when several exist, or about a pointer in the gap that appears when a 1280 x 1024 screen sits beside a 1024 x 768 one. Clamping to the primary screen would be wrong for the right screen. Clamping to the bounding rectangle of all screens would accept a spot under the shorter screen that no monitor shows. So the placement code probably needs to use the screen under the pointer, and fall back to the dialog's own screen when there is none.

The test should run on a fixed two-screen layout (two_screens.json). I still need to check how the test run loads it, and that the usable area equals the full screen there, since the expected corners are the screen corners. It should cover three cases. The left screen's corner (1279, 1023) and the right screen's corner (2303, 767) must each clamp to themselves. A pointer at (1500, 900), on no screen, should end at (1279, 1023), which is presumably the dialog's own screen. The later check, that the dialog keeps a user-moved position when shown again, stays as it is.